The serial channel is a single process-wide object hidden in module state. Only one port can ever be open. The opener, the port overrides, the last open error and the trace handler all live in a global. Tests must carefully reset that global in TearDown, or one test leaks a port, opener or trace handler into the next. Two transfers, or a test and a background worker, cannot each have their own line. The channel should become an ordinary object the caller owns, with its own port and settings. Behaviour on the wire stays as it is today.

Right now a function-local static Channel struct carries the unique_ptr to the PortBackend, the PortOpener, the overrides map, lastOpenError and the TraceHandler. The free functions OpenPort, ClosePort, WritePort, ReadPort, PortVanished, LastOpenError, SetPortOpener, SetPortOverrides and SetTraceHandler all reach into it through TheChannel(). The anonymous helpers Trace and LivePort do the same. The comment on the struct admits the arrangement holds up only because a single transfer worker uses it and the setters run between jobs. Any test fixture has to undo ClosePort, SetPortOpener({}) and SetTraceHandler({}) by hand.

I plan to turn this into a SerialChannel class whose members replace the struct fields: port_, opener_, overrides_, lastOpenError_ and trace_. Each former free function becomes a member with the same name and the same body. Trace and LivePort become private members instead of anonymous-namespace helpers. A simple alternative would be to keep the global and add a reset function. That still leaves one port per process, and cleanup still depends on tests calling it. Owning the state in an object makes teardown automatic, because the destructor of the unique_ptr closes the port.

One knot is SystemPortOpener. Today it returns a lambda that reads TheChannel().overrides when it is called. With no global left, the lambda cannot reach any particular channel. I want SystemPortOpener to take the overrides map by value and capture it with a move. OpenPort then builds SystemPortOpener(overrides_) when no opener is set. It builds that on every open, so overrides set after SetPortOverrides still take effect at the next OpenPort, as they do now. DevicePathOpener and OpenFailureReason keep no state and stay free functions. The <memory> include can probably go if the header now holds the unique_ptr member, but I should check that.

Existing behaviour has to stay the same. OpenPort first resets any port still open, so an open with no ClosePort before it releases the line instead of leaking it. Port numbers equal to 0 or above 255 are mapped to 1. A failure with an empty error string records "порт не открывается". A success clears the error. LivePort still returns null for a missing or vanished port, so WritePort and ReadPort return at once. PortVanished is still true only when a port exists and has vanished. Trace calls port_->NowMs(). That looks safe only because the write and read paths call it after LivePort has confirmed a port. I'll keep that ordering.

The callers must change along with this. The channel test fixture and the Win32 port test fixture should each hold a SerialChannel member and drop their TearDown cleanup. The transfer code that ran the worker against the global channel needs a look too. It probably has to own or receive a SerialChannel, and its global context and thread setup are being reworked anyway. The header must declare the class and the new SystemPortOpener signature.

For tests, the existing expectations should still hold through a channel instance. Writes log write, purge, a pause of 1.2 ms per byte truncated, then drain. Reads ask for chunks of at most 16 bytes. Out-of-range numbers open COM1, and a failed open leaves the channel closed, so I/O is harmless. I'd also check that two SerialChannel objects keep separate openers and errors. Destroying a channel should close its port, with no explicit ClosePort.